The running-application check only knows macOS-style bundle identifiers. A cache folder that belongs to an ordinary program the user is running, such as a Firefox-ESR cache under the user's cache home, cannot be recognised as in use. The cleaner could then offer it while the program still writes to it. The registry should also report which programs are running, named case-insensitively. That list should be refreshed together with the bundle list and follow the same five-second rule. Setups that give no program list should behave exactly as before.

Today RunningAppRegistry holds one std::set<std::string> of bundle identifiers, filled from a single Source. snapshot() refreshes it when the last refresh is more than five seconds old, and always the first time. The cache scanner is about to list the cache home alongside ~/Library/Caches, and folders there are named after programs, not bundles. So the registry also has to say which executables are running. Those names are lower-cased so that "Firefox-ESR" and "firefox-esr" match.

I'll group both sets in a Running struct that becomes the cache. That keeps one lastUpdate_ and one refreshLocked() call, so one refresh fills both sets. A second registry with its own clock could let the two lists drift apart and would ask the system twice. snapshot() keeps returning only the bundle set, so the scanners that use it don't change. runningSnapshot() applies the same age rule and returns both. The process source is an optional third constructor argument that defaults to empty. With no process source, no program counts as running, and existing test constructions still compile. The platform constructor still needs to be wired to a real process listing; that code should get a look.

Empty names from the source have to be dropped, not stored as "". The test should pin that down along with lower-casing. It should also check that a call three seconds in reuses the cache for both snapshot() and runningSnapshot(), asking the process source only once. After six seconds in total both sets refresh. A registry built without a process source should report no programs.